Reading report data spends more time than it should on every field. Checking whether a field is a number walks the text twice: once to check its form, then again to convert it. Recognising an ISO date runs to the end of any digit run, however long, before it notices that a year has too many digits. Both sit on per-field paths for large inputs. I want both made cheaper with exactly the same results. The same fields must be accepted and rejected, with the same values, including signs, infinity and NaN words, and years of four or five digits.

Today `fieldAsNumber` trims the field and requires `numberLength` to cover it exactly. It drops a leading plus, because from_chars takes none, and then runs from_chars over the same span. The first pass only repeats what from_chars can report itself: if I require from_chars to succeed and its end pointer to land on the trimmed end, I get the same check in one pass. The existing finiteness test on the value and on its hundredfold already refuses the infinity and NaN words that from_chars also reads, so they stay rejected. I'm relying on from_chars reading the same forms `numberLength` accepted. I'll note that in a comment, and it still deserves a test.

The plus sign is the delicate part. Once `numberLength` is gone, stripping any leading '+' would let "+-5" through as -5. So I strip it unless a minus follows. A lone "+" then reaches from_chars as an empty span and fails, and "+-5" reaches it unchanged and fails on the '+'. An empty field fails because from_chars reads nothing. Tests should pin "+5", "+", "+-5", "++5", "-5", "inf", "nan", a value whose hundredfold overflows, and a blank field.

In `isoDateLength` the digit loop has no cap, so a long run of digits gets walked in full just to be refused, and the accepted year is then parsed in a second loop. I'll stop after a sixth digit, since a sixth one is enough to refuse. I'll build the year in the same loop; six digits fit an int easily. The four-or-five check, the -MM-DD shape and the no-trailing-digit rule stay as they are. Tests should cover four- and five-digit years, a six-digit year, a negative year, and a long digit run ahead of "-01-01".